Several test files each carry their own copy of the same small helpers: a zero-state MD5 oracle built on OpenSSL, and a random-byte generator whose argument order differs from file to file. The tests should share one definition of each, with one consistent signature, so the copies cannot drift apart.

This MD5 test file defines its own Md5FromZeroState. It sets up an MD5_CTX with MD5_Init, zeroes the A, B, C and D words, then runs MD5_Update and MD5_Final. The keystream cipher test has an identical copy. RandomBytes is copied into at least four other tests, in three forms: (count, rng), (rng, count), and (count, seed) with its own mt19937. I will gather these into a shared test header, test_bytes.h, and have each test include it. I would rather not leave one test borrowing from another, because the helpers have nothing to do with any single cipher.

The signatures have to be settled. I am keeping (count, rng), which means rewriting the callers in the oracle test that pass (rng, count). The seeded form in the Blowfish mode test also needs a look, so its callers match the shared overload. The OPENSSL_SUPPRESS_DEPRECATED comment no longer describes why this file needs the deprecated API, so I am rewording it. Nothing under test changes, so the existing tests should pass unchanged.